The progress timer measures elapsed and remaining time from the local wall clock. When the system clock or local time shifts during a run, elapsed time can jump or go negative. Reading local time for every processed file also costs more than needed. Durations should come from a clock that only moves forward and is cheap to read. Tests that freeze or move time should still drive it.

Today TProcessTimer stores FStartTime from TClock::Now() and takes elapsed time as Now() minus that start, as a TDateTime in days. Now() is probably local time, so it goes through time-zone handling on every read. Any clock adjustment or zone shift skews the difference, possibly below zero. EstimatedTime also calls ElapsedTime() twice, so the per-unit rate and the subtracted elapsed value can come from two different instants. I will add a TClock::Ticks() that returns milliseconds from std::chrono::steady_clock. When a test source is set, it returns that source's toMSecsSinceEpoch instead, so frozen or stepped time in tests still works. The timer keeps a qint64 FStartTicks in place of FStartTime.

ElapsedTime still has to return a TDateTime, so I convert the tick difference to days by dividing by 86400000 milliseconds. I keep that as a file-local constant rather than mixing wall-clock arithmetic back in. In EstimatedTime I read elapsed once and reuse it. The existing guards stay as they are: the estimate is zero when the timer is not running or FCurrent is 0, and elapsed is zero when stopped. Start and Stop now reset FStartTicks. The header needs QtGlobal for qint64. A test should set a clock source, call Start, advance the source by a known number of milliseconds, and check that elapsed equals that number divided by 86400000. It should also check the estimate at a known FCurrent and FTotal, and check both values after Stop.